The `line` command can print only the current declaration line of a payer for a given month and year. When the register keeps earlier versions of a declaration, there is no way to see the line as one of those versions held it. Users who compare corrections, or who check what was filed before a change, need `line` to accept `--version N` and print the line of that kept version. The default behaviour should stay as it is today.

Today printLine hands its arguments straight to ParsePeriodArguments, which knows the period options and the CUI. It then looks up the declared payer through FindDeclaredPayer and prints that declaration's line as the file would hold its bytes. An unknown option such as `--version` would probably be rejected by the period parser. The lookup result is also const, so nothing can swap in an older declaration. My plan is to take the version option out first, with a shared helper in a VersionOption header that other commands can probably use too. I run it on a copy of the arguments so the period parser never sees the flag, and I return 2 for a bad value, the same as the other argument errors. Once the payer is found, I make `found` mutable. If a version was asked for, I let UseDeclarationVersion replace the declaration with the kept one. That helper reports a missing version on err, and the command returns 1, as it does for a missing payer.

Without `--version`, the path has to stay exactly as it is now. The usage text in the registration needs the new option and a short note. Tests should cover four things. A kept version prints the older line. A missing version fails with 1 and a message. A malformed value fails with 2. Leaving the option out gives the current line unchanged.